Rename the file-local default refresh-rate constant in the display code so it follows the project's naming style for constants, dropping the "k" prefix. Behaviour must stay identical: the default refresh interval is still derived from the same 60 Hz value.

The anonymous namespace defines a constexpr double, kDefaultRefreshRate, set to 60. It is used in two places: the in-class initializer of State::refreshInterval and the reset in Display::reset(), both computing 1 divided by it. The "k" prefix is the only Hungarian-style marker among names here; nearby names such as say, State and refreshInterval use plain camelCase. Probably the project convention is plain camelCase for constants too, so the prefix is just inconsistent.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it to defaultRefreshRate and updating both uses is enough, and no header or other caller needs touching. I keep constexpr and the value 60 unchanged so the default interval and the post-reset interval stay equal. No new test is needed. Existing checks that the interval after reset matches the initial default still cover this.